The flexible pavement design report's layer table does not match what was entered. With layers of 0.44/1/4, 0/1/6 and 0.14/1/5 (a/m/D), only rows 1 and 3 print. A layer whose layer or drainage coefficient is 0 adds no structural number, but it is still a layer with a material and a thickness, so it should print. Also, when an older file holds an additional thickness beside such a 0, the report prints that stored value (5.50 in) even though the layer screen shows none. The report should agree with the screen, whether or not that screen has been opened again.

When `WriteFlexPavementDesignReport` fills the layer records, it writes `LDAdditThickness` only when `calc::HeldLayerAdditThick(i)` returns a value. That function already returns nullopt when the row holds no additional thickness, when no SN is entered, or when the row's a or m is 0. So for a zero-coefficient row the record simply keeps whatever an older file stored, here 5.50, and the report prints it. The layer screen works its rows out and shows nothing there, so the printout and the screen disagree until that screen is opened and stores its own result. Part of the reason for the override was Solve For changing SN. The missing case is the one where the computed answer is "none".

The fix is to set `LDAdditThickness` on every row from `ShownFigure("LDAdditThick", HeldLayerAdditThick(i))`, so that nullopt becomes a blank field instead of leaving the stored one in place. I prefer this to clearing the stored value in the file at load time. It keeps the report a pure reading of what the screen would show, and it does not rewrite data the user has not touched. I'll extend the header comment on `HeldLayerAdditThick` to say that it is what the screen shows and what the report relies on.

Once that field is blank, the row layout has a unit placeholder beside an empty value. The layout builder currently appends every placeholder's text as-is, so an empty one leaves its leading blanks behind and the SN column no longer ends cleanly. I'll make a placeholder that shows nothing also remove the blanks before it, back to the start of that literal run, so "{SN:0.00} {GenInfo.uSN}"-style text ends at its last digit. The rule that an empty first name blanks the whole cell stays as it is. I'll document this in the layout format comment. Why the 0-coefficient row drops out entirely is not settled yet. It probably comes from how that row's blank or stale fields are laid out, and I still need to look at it. The test is what pins the outcome down.

There are some edge cases. If a or m is 0, the layer's SN prints as 0.00 and must still print, together with its material, a, m and D. Only the row typed last may carry an additional thickness. The report must be right both before the layer screen is reopened and after it, and the two layer sections must be equal. I'll compare them from "Layer thicknesses" onward so the printing time in the header does not matter.

The existing ReportBlanks test stored an arbitrary 1.5 in beside rows with no m and no layer SN. Under the new rule that value would not print, because the computed result wins. That test needs consistent data: m of 1, layer SNs of 1.76 and 0.84, and 12.86 in, which is (4.40 − 1.76 − 0.84)/0.14. It should then expect "0.84 12.86 in" and still no "0.00 in".

The new tests cover two things, each in two cases for a and for m. The first enters the three layers through the grid and checks every row's full text, with number, material, a, m, D, unit, SN and no trailing thickness on rows 1 and 2. The second holds a 0 beside a stored 5.50 and checks that no "5.50" appears, that row 1 is unchanged, that the reopened grid's additional-thickness cell is empty, and that the report matches before and after. Each case resets with TearDown/SetUp and answers No on close.